The file-operations seam offers no way to list a folder's entries or to make an entire file system durable in one call. A caller that has to sync every file in a folder, or that needs to know what a folder holds, must leave the seam. That breaks the memory fake and the probe. Both operations are wanted on every implementation, and Windows should report "not supported" for the whole-file-system flush.

Today the interface has `sync` for a single file or folder and the per-folder calls `renameInFolder` and `removeInFolder`. Nothing enumerates a folder, and nothing flushes a file system. I am adding two pure virtuals. `syncFileSystem` takes a folder handle, because the POSIX side can hand that descriptor to syncfs. Windows has no such call without an administrator's volume handle, so it reports ERROR_NOT_SUPPORTED, and callers probably fall back to syncing each file. That is why the contract names that failure. `listFolder` returns a small `FolderEntry` with a name and a `FileKind`, defaulting to `other`. It excludes "." and "..", reports a link as a link rather than following it, and promises no order.

Since the methods are pure, every implementation must change: the POSIX and Windows backends, the memory fake and its header, and the probe. On POSIX, listing opens a separate descriptor so the folder handle keeps its position. It falls back to fstatat when d_type is DT_UNKNOWN. On Windows, an empty result is not an error. Tests should pin down that the fake's `syncFileSystem` makes every pending entry and file durable, that the listing omits the dot entries, and that the probe can fail either call.